The answer log in the drill windows is a full rich-text editor. Every answered question adds a formatted paragraph to its document. A pupil can answer tens of thousands of questions in one sitting, and the log then grows heavy: memory climbs and appending and scrolling slow down. The log should stay light however long it gets. It must still show one centred line per answer in that answer's colour, newest at the bottom, with a vertical scroll bar and the same fixed inset. The conversion windows' log must still let the pupil type into it.

Today makeLog builds a plain QTextEdit and sets it read-only, plain-text-only, centred, with an always-on vertical scroll bar, no context menu, and focus only when it is editable. appendLogLine moves a QTextCursor to the end of the document. It builds a centred block format and a char format carrying the colour and the log's font, and then either reformats the first empty block or inserts a new one. After that it scrolls to the bottom. Each answer becomes a full QTextBlock with its own formats, and the layout engine keeps all of them. That is where the cost comes from once a pupil has thousands of lines.

I am replacing the widget rather than tuning the document. Trimming old blocks would throw away history the pupil and the tests rely on. Turning off undo or similar settings would not remove the per-block cost. The new AnswerLog is a QAbstractScrollArea that keeps one string for all lines, with an end offset, a row count and a palette index for each line, and it lays out only the visible lines at paint time. The configuration makeLog used to do on the QTextEdit moves into the AnswerLog constructor. makeLog keeps only geometry, font, object name and frame, and it returns AnswerLog*. appendLogLine and clearLog go away in favour of the class's appendLine and clear. Every caller in the windows probably needs updating, and whatever reads the log probably needs checking too: tests, skins, and assistive-technology hooks that walk the document.

RoundControl used to set the document margin of any QTextEdit to 5. A log is no longer a QTextEdit, so I check for an AnswerLog first and call setInset(5). Other text edits keep the old document-margin path. The inset must also apply to the editor the log may later turn into, so lines do not jump when it switches. That is why line height is measured with leading included, the way a rich-text document measures it. The layout follows the same rule: rows wrap at word boundaries or anywhere. The font is measured lazily, because a hidden window has not loaded its font yet.

Tests should read lines through lineCount, line and lineColour rather than document blocks, and should check that text and colours match what was appended. Centring can no longer be read back from a block, so it drops out of the checks. A test should also confirm that clearing empties the log. Another should confirm that an editable log becomes an editor holding the same lines once the pupil types into it.